The viewer has three rough edges around opening savegames. A path too long to keep is reported as "Error opening file !", which is misleading: it should say the path is too long. On Linux, the window title cuts a file name such as "slot\1.b" at the backslash, even though a backslash is an ordinary character there. And in the player's mode, the viewer forgets the savegame it was following, so every start needs the file opened again. It should open that savegame again at the next start, quietly, with no error box if it is gone or unreadable.

Today OpenChosenSavegame takes no arguments and works entirely on the global state. It starts following g_state.savegamePath, loads the file, sets the title from that same path and starts the follow timer on g_state.hWnd. ShowSavegameInTitle also reads the globals, and its helper FileNameOf treats both '/' and '\\' as separators on every platform. That is why a Linux name with a backslash comes out cut short. OpenSavegamePath and OpenDroppedSavegame both report a path too long for g_state.savegamePath as kSavegameOpenFailed, which is the generic "Error opening file !" box, even though the file itself was never tried.

The wording fix is simple: both places should report kSavegamePathTooLong instead. That needs a matching result and the message "Path of the savegame is too long !" in the reader's error table. The old list and path stay untouched because both callers return early. The title fix is less obvious. I could add a platform #ifdef around the separator test, but the platform layer already knows its own rules. So I'll let GetFullPathNameA find the last part. The path is already absolute, so it only has to locate the name. If the call fails, the result does not fit the MAX_PATH buffer, or no name part comes back, I fall back to the whole path rather than showing nothing.

For reopening, the viewer needs to remember the followed path and read it back at start. I'll have OpenChosenSavegame record it through a helper that writes settings only when the player's mode is on and the path differs from g_state.player.lastSavegame. That way the classic viewer never writes a settings file the user did not ask for, and reopening the same file does not rewrite the settings each time. The new include of the settings header is for RememberSettings, and the settings store probably needs a lastSavegame field that loads and saves. That still needs a look.

The reopen at start has to stay quiet, so it cannot go through OpenSavegamePath, which shows boxes. It checks that the remembered path is not empty and fits g_state.savegamePath. Then it reads the file with ReadSavegame and gives up silently on any result other than kSavegameRead. Only after that read succeeds does it copy the path in, start following, replace the packages, set the title and start the timer. Where start-up calls this still has to be decided in the window setup.

While I'm changing these signatures, I'll make OpenChosenSavegame, ShowSavegameInTitle and StartFollowingSavegame take the window, the follow state and the path explicitly. Then the win_main header is no longer needed here, and the follow code can drop its dependency on the viewer state. FollowSavegame changes to match. It takes the follow state, the path and the package lists, and it retries a read that failed to open even when the file's stamp has not changed. Every caller of these functions and their declarations has to be updated.

The tests should pin down these behaviours. A typed path and a dropped path that are too long each show the too-long line and keep the previous path and package count. A file named "slot\1.b" opens without a box and shows that full name in the title. In the player's mode, opening a savegame stores its path both in g_state.player.lastSavegame and in the saved settings. After the state is cleared, reopening restores the path, the packages and the title. Once the file is deleted, reopening opens nothing and shows no box.